The notebook UI tests carry two fixtures, Keys and Pages, that each build the same window setup themselves: a RecordingWindow holding a notebook, its tab bar, a handler that can refuse page changes, and the steps that add the window, wait for it to become active and clear the recorded events. They differ only in the window name. Every fix to that setup has to be made twice, and the two copies can drift apart. One shared fixture should hold the setup, with each test group saying only which window it opens. Test behaviour should stay the same.

Today Pages declares its own window, notebook, bar and refusePages members. Its SetUp creates a RecordingWindow named "PAGES", finds the NOTEBOOK child and its QTabBar, and installs a handler that returns L_CANCEL for S_CHANGE_PAGE while refusePages is set. It then adds the window to the window manager, asserts that qWaitForWindowActive succeeds and clears window->events. Keys does the same with "KEYS", and its handler is probably identical. The only real difference between the two is the name string, so the duplication is pure copy.

I'll lift the members and SetUp into one base struct, NotebookWindowTest, derived from UiTest. It takes the window name in an explicit constructor and stores it as a const char*. Keys and Pages then derive from it and pass "KEYS" and "PAGES" from default constructors, which gtest's TEST_F needs. A virtual hook or a template parameter for the name would also work, but a constructor argument is the plainest choice. Storing a raw pointer is fine because the arguments are string literals. Each fixture keeps its own helpers: W stays in Keys, and Focused and the rest stay in Pages. Before I rely on refusePages working the same way for Keys, I should check that Keys' handler really matches the one in Pages. A short comment on the base should say what it gives: a shown, active window with a notebook that refuses page changes while refusePages is set.

Because the ASSERT_TRUE now runs inside the base SetUp, a failure there still aborts SetUp the same way as before. No new test is needed. What must hold is that every existing Keys and Pages test still passes unchanged. The most telling ones are those that toggle refusePages and those that depend on the window being active and the event list being empty at the start. The same kind of cleanup is happening next to this elsewhere: the LateReplies tests gather their repeated TearDown/SetUp/reset sequence into a Fresh helper.